Editing a member card level can silently overwrite a stored figure the edit window could not load. If the operator leaves such a box untouched, saving writes whatever the emptied box holds in its place. The save should instead refuse, name the figure, and write nothing until the operator types a new value. Other edit windows need the same protection.

Today UpdateLevel runs a single update on tblev by jbbm. It returns true when a row changed, and the form warns when it returns false. There is no check of what is stored. A column whose stored value is not a sound number loads as an empty box. If the operator keeps that box as it is, the save writes the empty box's value over the real data. I want UpdateLevel to take the list of kept columns (KeptColumns of the form's figure boxes). Inside one db::Transaction it should re-read the row by code. If the row is missing, the outcome is NoLevel. If ForeignFigure finds a kept column holding an unsound value, the outcome is ForeignFigure and it carries that figure, so the form can tell the operator via StoredFigureRefusal. Reading the row in the transaction, rather than trusting what the form loaded earlier, means a concurrent change is judged against current data.

The old code reported a missing level through the affected-row count. The explicit select replaces that, and the update's result is ignored. Defaulting `kept` to empty keeps other callers working. frm_xghyjb has to switch on the outcome. The goods and standard saves get the same guard. Tests should pin down three cases: a kept foreign figure is refused with nothing written, an unknown code yields NoLevel, and a retyped figure saves normally.